In the Connect action, a dot that has been pressed and released can stay on screen in the light highlight grey instead of going back to its resting grey. Each dot in a sequence of taps should return to its resting colour once released. A touch that the system cancels, for example when a sheet opens over the dot, should also return it to rest and leave the line alone. Dots left highlighted look as though they are still held, and they leave the screen out of step with the model.

Today the Connect test only looks at the model for the dots' colour. After a touch is released off the dot it checks that `dotColor` equals `connectDotColor`, and after taps it checks which pair the line joins. Nothing checks what is actually painted at a dot. So a dot can have its colour reset in the model and still show the highlight grey on screen, and the tests pass anyway. A cancelled touch is never exercised at all. The Touch action's tests are getting the same kind of check, for a release off the dot and for a cancel caused by the choices sheet opening. That suggests the shared dot handling has to redraw on release and cancel, not just set the colour.

I want the tests to pin down the pixel as well as the property. For the sequence of taps I'll wrap each tap in a small helper. It asserts the model colour and that the pixel at the centre reads argb(142, 142, 147), then the existing line expectations follow as before. In the held-then-released test I'll also check the highlight is visible while held, argb(174, 174, 178). Then I'll add a Began followed by Cancelled on the same dot. After that the model must be back to `connectDotColor`, the pixel must be back to resting grey, and the line must still join 1 and 3. A cancel must not count as a press.

The edge case I care about is the cancel arriving while the finger is still on the dot. The code that handles Ended over the dot must not be reused for it. Otherwise the dot would move the line. I'll rename the test to say it covers a cancel too.